In the control panel's menus, several items are still greyed out and cannot be chosen: Rates, Programs, Advertisement, System Security and Explorer restrictions. The editors behind them now exist, so operators should be able to open each one from its menu item. While one of these windows is open, the control panel should stay out of the way. When the window closes, the panel should come back with its contents refreshed. Members, Password, Surfing and Slot Usage are not ready yet and should stay disabled.

Right now `buildMenus` gathers ten actions into one list and disables them all, on the grounds that their windows are not part of the program yet. `m_ratesAction`, `programs`, `advertisement`, `systemSecurity` and `explorer` can come out of that list now that `RatesEditor`, `ProgramEditor`, `AdvertisementEditor` and `RestrictionsWindow` exist. `m_managersAction`, `member`, `password`, `surfing` and `slotUsage` stay disabled. Each re-enabled action gets a triggered lambda that builds its window from `m_context`. System Security and Explorer differ only in `RestrictionsWindow::Kind`, so I connect both in one loop over action/kind pairs. Each window needs a different start-up call: `load()` for rates, `activate()` for the others. I keep those calls inside each lambda rather than forcing one shared interface on the windows.

All of them need the same lifetime handling, so I add a private helper, `openWindow`, and declare it in the header. It sets `WA_DeleteOnClose`, hides the panel and shows the window. It also connects the window's `destroyed` signal so that the panel shows itself again and calls `activate()`, which refreshes what it displays. I don't reuse the existing `openSubWindow`. The about box goes through it with `this` as parent and leaves the panel visible, and these editors have the opposite behaviour. The `m_unloaded` check matters for one edge case. If the panel is being torn down while an editor is still alive, that editor's destruction must not re-show the panel or call `activate()`.

Other parts change alongside this. The restrictions editor needs the stored restrictions applied when the program starts, so `StationApp::start` calls `applyStoredRestrictions` first. The system layer gains gsettings set/reset calls, GNOME desktop detection and a blocking `run` seam. Tests should pin down that gsettings runs only when not simulated and that its exit code decides success. They should also cover desktop matching, where "ubuntu:GNOME" counts as GNOME but "GNOME-Flashback" does not. For the panel, a test should check that it hides while an editor is open and comes back when the editor closes.